The silent-server send test packs two scenarios into each loop pass. For each TLS mode it first waits for the one-second timeout and then reuses the same account, mail and options for a cancel run. The second run depends on state left by the first, and a failure in either one is traced only by the security mode. I want the four cases to be independent: StartTLS and implicit TLS, each both timing out and being cancelled. Each case should have its own expected message and cancelled flag, so that a regression points clearly at one combination.

Today the SilentServerSend test loops over the two security modes. Inside each pass it builds one CSmtpOptions, sets timeoutSeconds to 1, sends, and checks the "did not answer in time" message and that the send took under five seconds. It then changes the same options to a 30-second timeout, resets the start time, and installs a cancel callback that fires after 300 milliseconds. It sends again and checks the cancel message and the cancelled flag. The two halves share a mutable options object and a reassigned started, and the timeout half never checks that cancelled stays false.

I will turn this into a small table of rows. Each row holds the security mode, the timeout, whether to cancel, and the expected error. The loop body then does one send per row with fresh options and a fresh start time. The cancel callback is installed only when the row asks for it. I could keep a nested loop over modes and a second loop over scenarios. A flat row list is easier to read, though, and it matches the table style the other tests are moving toward. The timeout message is repeated in two rows, so I keep it in a local. The mail is built inline with a short subject, since its content does not matter against a silent listener.

With the table in place, the assertion can compare sent.cancelled to row.cancel directly. That way the timeout rows now also require cancelled to be false. The under-five-seconds bound stays for every row, and it covers both the one-second timeout and the 300-millisecond cancel. The started timestamp must be captured before the cancel callback is installed, because the lambda captures it by value. SCOPED_TRACE still names only the security mode. Each mode now shows up twice, so a failure is identified by the mode together with the expected message in the assertion output.

Nothing outside this test has to change for it. The listener and SendMail are used as before.